In a cached-updates dataset with an open transaction, RecordCount goes wrong once a row that was already applied is changed again before the next apply. This includes a row deleted after its apply and a new row reverted after its apply. The count comes out one too many, for example after Close+Open, or after a Refresh followed by CancelUpdates. RecordCount should always equal the number of rows the dataset lists, before and after its rows are read again.

Today SysGetCursorRecordCount subtracts FCachedInsertCountApplied minus FCachedDeleteCountApplied from the server's count. A row deleted after its apply keeps its rfApplied mark, so the applied delete count includes it. Its delete is only written by the next apply, though, and the server still counts the row. So the subtraction takes off one delete too many for each such row. I want the node list to own this figure. It should count the rows in FChangedAfterApply that are not Written, still applied and now deleted, and leave them out of the applied deletes. A new row reverted after its apply is expected to count here too, since its revert is a pending delete. I would rather keep that rule next to FChangedAfterApply than recompute it in the dataset. The header also needs <utility> for std::exchange.

There is a second way the count drifts. SysRecordCount may reuse a cursor count it cached earlier. A change posted or taken back after an apply writes nothing, yet it moves a row between "listed" and "pending", so the cached figure goes stale. PostAfterApply and RevertChangeAfterApply should therefore raise a flag, and SysRecordCount should read and clear it to invalidate FCursorRecordCountValid. The test should run many scripts combining insert, edit, key change, delete, revert, apply, commit, rollback, refresh, reopen and cancel, in both fetch modes. After every step it should check that RecordCount equals the rows walked, both before and after everything is fetched.